The built-in web interface only speaks plain HTTP, so anyone who wants the login page and session cookie to travel encrypted has to put another server in front of it. When an operator configures both a certificate file and a private key file, the interface should serve HTTPS directly, and the session cookie it sets at login should be marked so browsers send it only over TLS. If only the certificate is given, without its key, the service should refuse to start. It should also say why, naming the missing key_file setting, rather than silently falling back to HTTP.

Today the web server accepts plain TCP connections. A POST to /login with valid credentials answers with a 303 and a Set-Cookie header. The existing tests for bounded requests and for pages that stop reading all exercise it over plain sockets. The settings object has no place for TLS material, so there is nothing to switch on. I want the certificate and key paths in WebSettings as certFile and keyFile. The server should start in TLS mode only when both are present, and expose that state, which I'll call tls(), so a test can check it directly instead of guessing from behaviour.

I'd rather have the server itself do the handshake on accepted connections than tell people to use a reverse proxy. The rest of the server (client limits, the live-page session and origin checks) probably keeps working once the socket is encrypted. That still needs a look, so the bounds and slow-reader handling don't quietly bypass TLS sockets. When TLS is on, the cookie the login handler builds needs the "; Secure" attribute appended. On plain HTTP it must not have it, or browsers would drop the cookie.

The configuration edge cases matter. A certificate with no key has to make start() return false and fill the reason string with something mentioning key_file, so the operator knows what to fix. A key with no certificate should probably be refused the same way. Files that can't be read or parsed should also fail at start, not on the first connection.

For the test, I don't want to check a certificate into the tree. I'll generate a short-lived self-signed one for 127.0.0.1 with openssl in a temporary directory, with an IP subjectAltName so hostname checks pass. If openssl isn't available or fails, I'll skip instead of fail. The client trusts that same certificate as its only CA and uses a manual redirect policy, so the 303 itself is observable. The test should pin down several things: the server reports tls(), the handshake completes with no error, login returns 303, and the cookie carries the Secure attribute. A second service given only the certificate should fail to start with a reason naming key_file.